The durable file writer has three problems. If a second damaged file is set aside, it silently replaces the `.damaged` copy kept earlier, so the first evidence is lost. Writing the `.part` side file follows whatever already holds that name: a stale leftover is reused, and a link, such as one a game folder ships, makes the write land on some other file. The test hook that watches the write steps is set on the test's thread but read on the writer's worker, which is a data race. Every damaged copy should be kept, and the side file should always be a fresh file of its own.

Today `replaceFileDurably` opens `path + ".part"` with `O_CREAT | O_TRUNC`. That reuses any file already under that name and follows a symbolic link to wherever it points. My fix is to unlink the side name first, ignoring the result, and then create it with `O_EXCL | O_NOFOLLOW`. After that, whatever held the name is gone and the new file cannot be a link. If something still holds the name afterwards, for example because the unlink failed, the exclusive open fails and the existing "cannot write" warning path handles it. I prefer this to checking with `lstat` before opening, because a check followed by an open leaves a gap between the two steps. Letting the open itself refuse closes that gap.

`setAsideDamagedFile` uses plain `rename`, which replaces an existing `.damaged` file without a word. I want numbered copies instead: `.damaged` first, then `.damaged.2`, `.damaged.3` and so on, taking the first name nothing holds. For this to work, the move itself has to refuse a taken name, so I use `renameat2` with `RENAME_NOREPLACE`. Some file systems or kernels answer `EINVAL` or `ENOSYS` to that flag. For them I fall back to `link` followed by `unlink`, since `link` also refuses an existing target with `EEXIST`. The loop moves to the next number only on `EEXIST`; any other error returns false and leaves the file where it was. One edge needs a look: if `link` succeeds but the `unlink` then fails, the copy exists while the function reports failure. The includes also need `<cstdio>` for `renameat2` and `<string>` for `std::to_string`.

The step observer is a plain global function pointer. A test sets it on its own thread, and `report` reads it on the writer's worker. I will make it `std::atomic<DurableStepObserver>`, and `report` will load it once into a local before calling it, so the test cannot clear it between the check and the call. The setter, not visible here, probably needs to store through the atomic too. That needs checking.

Tests should cover four things. First, a symlink placed at the `.part` name must be replaced and not followed, and its target must stay untouched. Second, a stale `.part` file must be discarded before the write. Third, setting aside twice must keep both `.damaged` and `.damaged.2` with their own contents. Fourth, installing an observer while the worker writes should run clean under a thread sanitizer.